The varicode and 6-bit character decoders are tied to the receive window. Decoding a bit immediately writes blue text, handles carriage return and backspace on screen, and collects the message text for the e-mail report. Because of this, checking decoding on its own requires a text window, and the same decoding logic cannot feed anything else. The decoders should just turn bits into character codes and hand them back. What the receiver does with a character should live with the message output. The result on screen and in the report must stay exactly as it is today.

Today `VaricodeDecoder` holds a `ReceivedTextWriter&`. When a "0","0" pair is followed by a "1", it looks up the finished character and passes it to `deliver`. That function maps 13 to "\r\n", 8 to a backspace on the writer, and every other non-zero code to a one-character append. The writer sets the colour to blue, moves to the end of the `TextWindow`, inserts the text, and mirrors it into `receivedText_`. A backspace never reaches back past `rememberedLength_`. `reset()` on the decoder also resets the writer. Decoding, display and report keeping are therefore one chain, and the header has to include the platform text window.

I want the decoder to return what a bit completes and do nothing else. `DecodeVaricodeBit` will return `std::optional<std::uint8_t>`. It returns nullopt while a character is still being built. When a character finishes, it returns the looked-up code, which can be 0 for codes that are never shown. Callers must keep those two cases apart. The 13/8/other handling and the writer class move out of this file. The other headers suggest they go toward the message output and a received-text module, and those callers need a look. `SixBitDecoder` comes here in the same form: it accumulates `value_` most significant bit first and returns the 0..63 value on the sixth bit, with a trivial `reset()`. I am not keeping a writer reference with a callback instead, because that would leave the decoders still coupled to how text is shown.

While I am in here, I'll drop the 1-based buffer. The slot at index 0 was dead weight. `bits_` becomes `std::array<std::uint8_t, kMaxVaricodeLength>` with a `length_` count. `LookupVaricode` takes that array and compares `entry[i]` with `bits[i]` from index 0. This only happens after the existing length filter, so looping over `entry.size()` is equivalent. `reset()` primes `bits_` with the idle entry and sets `length_` to its size.

The index arithmetic has to stay exactly equivalent. The old code wrote at `writePosition_` and looked up `writePosition_ - 1` bits. The new code writes at `length_` and looks up `length_` bits, so in both cases the "1" that just arrived is excluded. After a character, the old `writePosition_ = 1; buffer_[1] = 1;` followed by an increment becomes `length_ = 0; bits_[0] = 1;` followed by an increment, so the new character starts with that "1". For an over-long character, the old wrap at `kMaxVaricodeLength + 1` went to 2. The new wrap at `kMaxVaricodeLength` goes to 1, so the first bit stays in both. Because of that wrap, `length_` never indexes past the array's end.

I am also renaming `SixBitField` to `sixBitField` in both the declaration and the definition. Every caller, including the transmit side and tests, has to follow. `SixBits` keeps its name.

Tests should pin several things down. Feeding the encoded bits of a known text plus idle, after `reset()`, has to yield exactly those codes. A hidden code has to come back as 0, not nullopt. A run longer than `kMaxVaricodeLength` bits must not overrun the array, and decoding must resynchronise afterwards. The 6-bit decoder must return nothing for five bits and the right MSB-first value on the sixth, and start clean after `reset()`. The loopback tests should confirm that the text on screen, including CR/LF and backspace, and the report text have not changed.